The two premium warnings (the one shown when the encryption library cannot be found while building the payload, and the proxy authorization warning) can be raised from a credits worker thread. Meanwhile, the interface thread's timer may delete the splash screen. If a warning takes its owner from whatever splash is current, it can end up tied to a window that is being torn down. Both warnings should always be owned by the host GIS window, even while a splash is open, so the box stays modal to the GIS and nothing depends on the splash outliving it.

The warnings probably pick their owner from the shared values: the current splash when one is open, and the host window otherwise. That is reasonable on the interface thread. It breaks when the warning comes from a credits worker. A message box disables its owner while it is open and re-enables it on close, so if the splash's timer destroys the splash in between, the box works on a handle that no longer names a live window. Meanwhile the GIS frame was never disabled at all.

I want both warnings to take `host_window` as owner regardless of `current_splash`. I could keep the splash as owner and guard it against deletion. That would mean coordinating the worker with the timer across threads, and it would still make the box modal to a short-lived window. I could also drop the owner entirely, but then the box would not be modal to the GIS. The host window lives as long as the session, so it is the natural owner. Both warning paths need a look, since they probably share an owner-choosing helper or each repeat the same choice.

The test needs to observe ownership without reading message box internals. I will register a "HostFrame" class whose window procedure records every `kWmEnable` message with a zero wparam, that is, each time the window is disabled, and then passes the message on to `DefWindowProc`. I will create a host popup and a real `CSplashScreen` parented to it, then set both `host_window` and `current_splash`. Pointing `module_directory` at an empty scratch directory makes `EncryptedPayload` hit the missing-library warning. I then call `ShowProxyAuthorizationWarning`, and capture stderr only to swallow the box text.

The assertion is that the recorded list is exactly host, host. That shows both warnings disabled the host; it cannot show whether the splash was disabled, since only the host's "HostFrame" class records. For cleanup, the splash's `DestroyWindow` deletes the splash object itself, so I must not delete it again, and then I destroy the host. The recording list is static, so this test must be the only one that appends to it.